Source formatting is inconsistent across the code base. Trailing comments are aligned with extra padding in some places. Long initializer lists, string-literal arguments and empty loop bodies are wrapped by hand in different styles. Include order varies. The wanted outcome is one uniform style applied mechanically everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the declarations of groupTypeKeys and recordTypeKeys and the icon constants (FirstRecordIcon, RootIcon, DefaultGroupIcon) carry trailing comments that are padded with several spaces into hand-aligned columns. The other files drift the same way. Some string arguments in tests are hand-wrapped, one for loop has an empty body split over two lines, and one test includes config/ProgramPaths.h before base/CodePage.h. The root cause is the lack of a single enforced style, probably a formatter configuration applied across the tree.

I reformat every affected file in the same pass rather than fixing this file alone. A partial pass would leave the style mixed. In this file, the trailing comments move in so that the longest of each run of adjacent lines has a single space before its comment, aligned only among adjacent lines. Nothing semantic changes: the key lists keep their order and their 8 and 18 entries, and the constants keep their values 8, 26 and 4. No new test is needed. The existing tests, such as the expected icon indices in TestCatalogue, should pass unchanged and show that behaviour is preserved.